When the tool creates a new INI file, or adds Chinese section names, keys or values to a file that holds only ASCII, it writes that text in GB18030 with CR LF line breaks. On Linux these files show up as mojibake in editors, and every line gets a stray carriage return. New files, and files that contain no encoding hint yet, should come out as UTF-8 with LF breaks. A file that already uses GB18030 should stay in GB18030. Any existing file should keep its own first line break for the lines the tool adds.

Today DetectTextForm treats a file as UTF-8 only in two cases: it starts with a byte order mark, or it has a byte above 0x7F and all of it is valid UTF-8. Everything else falls back to the default TextForm, which is GB18030 with a CR LF break. That includes an empty or missing file and a pure-ASCII one. So IniWrite to a new path produces "[A]\r\nk=v\r\n", and Chinese names go out in the code page. In a GB18030 file, new lines always get CR LF, even when the file itself uses LF. The tests pin exactly that, for example "[A]\nk=v\r\nj=w\r\n" after the ten-megabyte line.

The cause is the HasHighByte guard. A pure-ASCII file reads the same under either encoding, so the choice is arbitrary, and the current choice points the wrong way for a Linux deployment. I am dropping the guard. A file is UTF-8 when it has a BOM or when it is valid UTF-8, and an empty string is valid, so new files become UTF-8 too. The first Chinese text added to an ASCII file is then UTF-8, which makes the file unambiguous from then on.

I considered a narrower fix that only special-cases empty files. It would leave ASCII files sliding into GB18030 the moment Chinese text is added, which is the same problem one step later. Files that already hold GB18030 Chinese are almost never valid UTF-8, so they keep being detected as GB18030 and keep their text as written. That matters because files written on Windows must read unchanged.

The line break becomes the file's own first break for both encodings: CR LF if the first LF is preceded by CR, otherwise LF. When there is no break at all, a UTF-8 file without a BOM gets LF. A GB18030 file or a BOM file gets CR LF, since those most likely came from Windows. Invalid sequences also now take the file's own break: overlong forms, surrogates, cut-off sequences and values above U+10FFFF. "[A]\n; \xC0\xAF\n" therefore becomes GB18030 with LF.

The header comments in ini_text_form.h and the INI reader/writer header need rewriting to match. Where the code reads or writes a missing file, it presumably runs detection on empty data. I should check that this path really yields UTF-8 and LF, and not some other default.

For this test file, the expectations of every new-file case change to LF: creation, a value with CR LF, text after a break, no trimming, and a leading-blank path. A header on the last line without a break is pure ASCII with no break, so it now gets LF too. The old GBK new-file case splits in two. Chinese in a new file must come out as UTF-8 bytes, which needs a U helper, since this source is UTF-8. A file that already holds GB18030 must stay GB18030 with CR LF. The read-back test expects UTF-8 output with LF. The ten-megabyte case expects LF for the added line, because the file's first break is LF. Cases that start from CR LF files keep CR LF, and the BOM case is unchanged. The garbage-bytes case stays GB18030, because \xfe is never valid UTF-8, and its first break is CR LF.